When the version check fails, the user sees only something like "Socket error 10", which explains nothing. A server that redirects in a loop can even show up as an HTTP page instead of an error. The user should see a short plain reason next to the number, and a redirect loop should count as a socket error.

Today replyFinished treats any reply that has a valid HTTP status as a received page. A redirect that Qt gives up on, because of too many redirects or an insecure redirect, still carries the last 302 status. So it probably gets reported as a page with a bogus body. Event_Error only formats "Socket error " plus the code. I will treat those two redirect errors as errors. I will also map the QNetworkReply codes to a few plain reasons, and codes with no reason to give, such as cancellation, will stay bare.

To test this, the local test server in this file needs a mode that answers every request with a 302 pointing back at its own url(). I will then close the connection, as the HangUp branch does. The table test can expect code 2 and "Socket error 10: the server redirects in a loop". The window test should also check that the longer message fits in the error's box.